In finishClosingWhenStopsAnswered, the loop over stopping rotors mixes a braceless first branch with a braced else-if branch. That is inconsistent and makes it easy to add a statement to the wrong branch later. Bring the chain to one consistent braced style without changing behaviour.

In the loop over stoppingRotors, the first branch bumps the confirmed count when the cabinet exists and its rotor no longer has a run command pending. That branch is a bare single statement. The following else-if, taken when the cabinet is missing or disconnected, is braced because it does two things: it appends a rotor name to unconfirmed and emits stopUnconfirmed with the "link failed before the stop was confirmed" message. Mixing the two styles in one chain reads badly. Anyone who later adds a second statement to the confirmed branch, such as logging, would break the else-if pairing so that the chain no longer compiles.

The only sensible direction is to brace the first branch. Dropping the braces from the else-if is impossible because it holds two statements. This is purely a layout fix, so the conditions, the counting and the emitted signal stay exactly as they are, and no other code should need to change. No new test is warranted. The existing checks on the confirmed count and on stopUnconfirmed emission for a missing or disconnected cabinet should keep passing unchanged.